Several recently touched files, among them this test file, are not laid out the way the project's formatter would lay them out. Long brace lists, call arguments and trailing comments are wrapped by hand. They should match the formatter's output so a format check passes and later diffs stay clean.

In this test, the vector of PictureReadAhead::Request values given to layers.ReadAhead is packed two lines deep with several entries per line. The formatter wants one braced entry per line, each aligned under the first, once the list no longer fits. The same hand wrapping shows up elsewhere: in the start-up read-ahead list in Engine::ReadStartUpPicturesAhead, in main's RunQtGame call with its two lambdas, in the mask read_part call, in a trailing comment that sits one column off, and in long conditions in Layers::DecodeAndApply. No behaviour is wrong here, only layout. I'm running the formatter rather than hand-editing, so the result matches what the check produces.

Nothing semantic should move. The request order and values ({100, 200, false}, {151, 200, true}, {150, -200, true}, {100, 0, false}, {152, 0, false}) must stay exactly the same. The test depends on that order because it repeats 100 to show that the second read finds the parts sheet holding it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.